Formats added from files currently go into one hidden, process-wide table. Every mode lookup reads that table: the mode count, row access, lookup by CLI name, menu order, pixel colours and format identification. The result is that two sets of added formats cannot coexist. Tests and the fuzz target have to clear global state between runs, and lookups depend on whatever was loaded earlier. The added formats should instead belong to whoever loads them and be passed explicitly to anything that looks a mode up, with "none" meaning only the built-ins. The rendering tests must keep passing against the built-in modes.

Right now the rows of file-added formats live in a static deque behind `addedModes()`. `appendMode`, `modeCount`, `modeRow`, `modeByCliName`, `modesInMenuOrder`, `isByteCellMode`, `modePixelColour` and `identifyFormats` all read that hidden deque. `dropAddedModes` exists only so the fuzz target can wipe it between inputs. The cause of the trouble is the global itself: the lookups have no input that says which added set they mean, so they can never be isolated.

My plan is to make the set a value that the loader owns, an `AddedModes` holding a deque of added entries. I'll thread a `const AddedModes*` through every lookup, and nullptr will mean "built-ins only". I'm keeping the deque rather than switching to a vector because callers hold pointers to rows, and a deque keeps them stable across `emplace_back`. The record and its texts still have to outlive the set, and the header comment says so. A cheaper option would be to keep the global and just add a reset, but that is the `dropAddedModes` shape we already have, and it still ties tests to hidden ordering. Since each added entry is built once anyway, it can also carry its two bit-gather plans, for levels and not-levels. The built-in plans are computed once, lazily, in `modePlan`, and the plane stride is set per draw.

Edge cases. `modeRow` has to return nullptr for any mode at or past `modeCount(added)`, and that count must treat a null set as zero added modes, so an out-of-range mode never dereferences null. `modePlan` doesn't range-check, so its callers must pass a valid mode. `appendMode` still refuses with -1 once `kMostAddedModes` entries are there. In the byte-cell helpers, `byteCellRow` and `modePaletteColour` only ever concern the first `kColourModeCount` modes. I'll have them test that range directly and pass nullptr, instead of routing through `isByteCellMode` with a set they don't have.

Beyond the mode table itself, every caller needs a look. That means format identification (which gains the parameter), the menu builder, the CLI parsing that resolves names, the drawing path that picks plans, and the fuzz target, which should build a fresh local set per input rather than dropping a global one. I'll also add a small `hasPlanes` helper so the plane-stride condition is stated once.

In this test file the work is mechanical. Every call to `modeByCliName`, `modeRow`, `modeCount` and `isByteCellMode` gets `nullptr`, because these tests only exercise built-in modes. In `RefusedRendersKeepTheImage`, the out-of-range case becomes `modeCount(nullptr)`, the first mode past the built-ins, and the drawing should refuse it and leave the pixels untouched. The golden pictures, the status-line cases and the cell-grid cases resolve names like "cpc1", "st4", "cells2w", "gba4" and "amiga5" against built-ins only, so their expected strings stay exactly as they are.

What the tests should pin down is that behaviour is unchanged for built-ins when no set is passed. The plan test still walks every index below `kModeTableSize` through `modeRow(mode, nullptr)` and checks that each mode stating its source bits gets a vector plan. It would also be worth a separate test that appends a format to a local set and sees it counted, named and rowed through that set. With nullptr passed instead, the same format should be invisible.